Operations that touch many paths inside one folder run slowly. Each lookup that ignores letter case scans the whole folder listing again. A folder can be read twice, once with link following and once without. Removing or moving any folder discards every resolved folder path, even ones elsewhere in the tree. Repeated "does this folder exist" checks also go to the host each time. Within one operation, these lookups should cost little after the first. Changes made during the operation must still be seen correctly, and a removed or moved folder should only invalidate what lies beneath it.

Today the per-thread OperationCache holds two things while an OperationScope is open. One is folder listings, keyed by the host directory, with a marker byte added when links were followed. The other is a map from Windows folder text to a resolved host path. readFolder caches the followed and unfollowed reads separately, so the same real folder can be read from the host twice. The case-insensitive lookup walks the cached listing entry by entry and compares upper-case names every time. noteFolderChanged drops both listing keys for a directory. noteFolderRemovedOrMoved does that for the parent and the folder, then clears the whole resolved-folder map.

I want a real folder read once per scope whatever the followLink argument. So readFolder first tries the host read without following and stores it under the plain key. Only when that fails with ELOOP or ENOTDIR, and the caller allows following, do I read through the link and store it under the marked key. Errors other than those two are returned as before. On top of the listings I keep a per-folder index from upper-case name to host name, built on first use by findWithoutCase. It keeps the first entry in name order, which matches what the old linear scan returned. Outside a scope the index is built and thrown away, so the behaviour there is unchanged.

The notifications need to be finer. Creating an entry invalidates the directory's listings but can patch the index in place, because a new name only matters if no entry with that upper-case form is already present. Removing an entry cannot be patched the same way. Another entry may differ from the removed one by letter case only, and the index kept just one host name for them. So I drop that folder's index and let it be rebuilt on demand. A folder that is removed or moved away counts as an entry removed from its parent. Beyond that it takes with it only the listings, indexes, resolved folders and known folders at or under its path. It does not clear everything as it does now.

Prefix matching has to respect component boundaries. "a/bc" is not under "a/b", and a root folder ending in a slash covers everything. isUnder handles both cases, and a small eraseUnder template serves the two hash maps. The resolved-folder map is filtered on the stored path, and the known-folder set is filtered directly. When the outermost scope ends, I reset the whole struct instead of clearing fields one at a time, so new members cannot be forgotten.

The resolved-folder cache now stores whether the folder is a drive root. The caller is meant to resolve a cached parent without parsing the path at all, so it can no longer recompute that flag. The header's cachedFolder and cacheFolder signatures change to match, and the callers in the path resolver and in the file operations need updating. lookUp should delegate to findWithoutCase. folderExists can use a known-folder set that this layer also exposes.

Tests should cover several cases. Inside one scope, a case-insensitive lookup finds a file created moments earlier through this layer. After deleting "Foo" while "FOO" remains, the lookup returns "FOO". Moving away "a/b" invalidates cached resolutions under it but leaves "a/bc" alone. A folder reached through a symbolic link is still listed. Nothing from one scope carries over into the next.